The app and tool classes still carry cryptic names such as frmMain, frmGeneral, Line, SPline, ClipB and lowercase tool classes. Readers cannot tell what these names mean. They should read as what they are, for example the map window, the main window and each tool, so the code is easier to navigate and maintain.

MapWindowHost is the adapter through which tools, the selection, the clipboard and the walls dialog see a map window. Today it forward-declares frmMain, takes and stores a frmMain reference, and returns Line& from lines(). Those names give no hint of their role. The window class is becoming MapWindow and the line/rectangle/ellipse tool class is becoming LineTool, so this header has to follow. The forward declaration, the constructor parameter, the stored member and the lines() return type all change. The MapHost interface's lines() signature must change in the same step, or the override no longer matches. The .cpp implementation of lines() and its includes move to the new header names as well.

I keep the header's forward declaration rather than including the window header, so the dependency stays light. The member name map and the accessor name lines() stay as they are; only types are renamed, and behaviour is untouched. Everything else that mentions the old names also has to move: the other tool classes (pencil, SPline, bucket, hand, dropper), ClipB, magnifier, walltiles, the export command, the tileset info panel, and test includes. A probable leftover string reference to the old names still needs a look. The existing tests compiling and passing against the renamed headers is the real check, since there is no behaviour change to pin down.